Configuration is one global struct that any code can write directly, so the core cannot tell which values a run changed. Saving config.txt depends on a separate snapshot, and one-run options such as a window size or desktop folder must stay out of the file. Every configuration write should go through a single path the core can follow.

Today the web-fetch test lowers the time-out by assigning vell_config.timeout = 1. It checks that a fetch of the silent URL gives up with k_wget_no_url, then assigns 60 back before the cancel part. Once vell_config stops being a writable global and becomes a read accessor, those assignments no longer compile. The test has to change with it: it should set timeout through vell_config_set(&vell_config_t::timeout, …) like every other caller that sets a numeric field.

I use the member-pointer setter rather than taking a mutable reference to the struct. A mutable reference would bring back the untracked writes this work removes. The test still has to show that vell_wget reads the time-out when it is called, so the silent request fails with k_wget_no_url under 1. The value must also be back at 60 before the worker thread starts, so that the following wait is ended by the cancel and not by the time-out. The other rigs, benches and fuzzers that poke fields directly need the same treatment.